An armed shutdown or restart can be lost when the computer goes to sleep on its own before the task is due. Armed tasks should keep the computer awake by default. The user should be able to turn this off and have that choice remembered between runs, like the other switches.

The settings structures hold notifications, stayOnTop, runAtStartup, language and the everyday task. The loaded one, StoredSettings, also has a comment explaining that a missing notifications entry reads as on. Nothing records whether an armed task should hold off sleep. The window now gets a keep-awake dependency and an arm path that takes keepAwake, so the switch needs somewhere to persist. I am adding keepAwake to both StoredSettings and SettingsRecord, next to the other booleans. I am also noting that, like notifications, an absent entry reads as on, so nobody who upgrades loses the protection.

The store's save order needs updating. The test expects "swUyanik=1" after "swBaslangic=1" and before "hergun=1". Load has to treat a missing swUyanik as on, which probably happens in the loader and not in the default member value, since that is false. A test should pin down both the write order and how a missing value is read.